At startup, anything standing under the settings file's name that is not a regular file, such as a folder, counts as a first run and opens the first-execution window. Only a missing settings file should mean a first run. Work interrupted by a crash should also be finished at startup, before the list is read.

Today `avvio` decides a first run with `QFileInfo(common::settingsPath()).isFile()`. A folder under that name, or anything else that is not a regular file, opens `frmFirstExecution` as if no settings existed. The settings code now refuses such entries: `LeggiIni` and `ScriviIni` fail on a folder and leave it in place. So startup should treat whatever exists there as a settings file, read or found unreadable. I switch to `QFileInfo::exists`, and only absence sets off the first run. `settingsPath` now resolves the name through `pathInFolder`, probably matching regardless of letter case.

The second part is crash recovery. I call `flowengine::SistemaLavoriInterrotti` from the journal header. It goes after the check that can abort startup with a critical message, and before `ElencoCorrente` and the list are set up, so the list reflects finished work. Tests should pin down two things. A folder at the settings path gives `EsitoPrimaEsecuzione = 1` without the first-execution window. Interrupted work is completed before the list loads.